The choice buttons on the start panel now sit in their own holders inside Picture1 and wrap row after row when the frame is narrow. The system-choice tests still assume one flat button container. They compare raw x positions and check containment against picButtonContainer. They also count windows through the form registry, and they fake a visible start panel to click a caption. I want these tests to check the "All Four Signs" choice in true reading order across rows. They should count the system windows that really exist and reach the caption the way the app does.

Today the tests in this file count open windows with forms::loadedForms() from the form registry. In allFourSignsChoice they check that the overview button lies "beside" the four systems. They do this by comparing cmdSelectOption[4]->x() with cmdSelectOption[0]->x() and by requiring its geometry to fit in picButtonContainer->rect(). For the label route they call setStartPanelVisible(true) and then mouse-click lblCaption[7]. A comment admits this only happens in tests, because the panel otherwise lies under the open windows.

The button checks break once the choices move into nested holders under Picture1. A widget's x() and y() are relative to its own parent. Two buttons in different holders can therefore compare any way at all. Also, "right of" no longer describes the layout when a narrow frame wraps the overview onto the next row. What I actually mean is "after the last system in reading order". So I map both buttons to frame coordinates. The overview counts as after the last system if it sits lower, or if it sits on the same row and further right. The containment check becomes: the overview button's parent geometry lies within Picture1->rect(). That only means something if that parent is a direct child of Picture1, which is probably how the panel is built. The caption check, lblCaption[7] below lblCaption[3], stays as it is.

For counting windows, I'd rather the tests not rely on the registry's own view. A window closed with deleteLater can linger until the event loop runs, which makes counts flaky right after a close. FrameFixture gets loadedForms(). It flushes pending deletes, then collects every OrvoForm that is a top-level window or a descendant of one. That covers forms shown in the frame and forms out of sight in a window of their own. loadedForm() gets the same flush, so its lookups agree with the count. Every use in this file switches over, and so do the uses in the start-panel, placement, overview and web-page tests. The registry include goes from all of them.

For the label route, forcing the panel visible and clicking through it tests a state the app never reaches. Instead I call frame->lblCaption_Click(7) directly, as the handler the label feeds into. I assume caption 7 falls within firstChoiceLabel..lastChoiceLabel, so it opens the overview. lblCaption_Click also needs to close everything for captions outside that range. welcomeLabelsCloseEverything relies on that, and it gets the same direct call.

Some edge cases need care. In resultFormTakesItsReportAlong, the check that the report is absent from the list now runs after a flush, so report.data() may already be null. contains(nullptr) is simply false, and the later QTRY_VERIFY on report.isNull() still holds. In the reading-order check, equal y values must fall through to comparing x, which matters on wide frames where everything shares one row.

Other tests use the same coordinate logic. readsBefore in the start-panel test and the ordering loop in the frame-size test map to frame coordinates too. The placement test drops picButtonContainer from the centred widgets. Its button-overlap check should only compare buttons that are visible within the form. frmMDI gains a minimum mdiArea size so the wrapped captions always fit. In this file, the tests should pin down four things. Each choice leaves exactly one loaded form. The overview button follows the four systems in reading order inside Picture1. All three routes (button, label, menu) open the overview input form in the frame. Closing leaves no system windows behind.